A very long text passed to the MeCab analyser, megabytes on one line, makes MeCab give up, so the returned words no longer add up to the text. Long input should be analysed fully. The words' surfaces must still join back into exactly the original text, spaces included, and no word may hold only part of a UTF-8 character, wherever the text happens to be split.

Today analyse copies the whole sentence into one std::string and hands it to MeCab's parse in a single call. It then walks the nodes and fills the gaps MeCab skips, such as spaces, so the surfaces rebuild the text. For a huge input MeCab gives up, and the words stop matching the text. I'll move the parse-and-fill-gaps body into a private analysePiece that appends to a shared vector. analyse then feeds it pieces of at most kLongestPiece bytes, 64 KiB. I prefer to cut just after the last 、 in the window, since that keeps words intact. When there is none I cut at the limit, then step back past UTF-8 continuation bytes so the cut never splits a character. The gap filling still runs per piece, so the surfaces keep rebuilding each piece.

The test should cover three cases. The first is the short text with leading, inner and trailing spaces. The second is about 30000 repetitions of 猫が　いる、, which splits at commas. The third alternates ね and 猫 with no comma, which forces byte-boundary cuts. For each case it checks that the joined surfaces equal the text and that every surface is valid UTF-8 by isUtf8 from lists/text_encoding.h.